The digest explanation states how many bytes were hashed, in which character set, and how many characters that set lacked. It never says that the text holds characters the user cannot see, such as no-break spaces or combining marks. A digest that looks wrong then has no visible cause. The explanation should name those hidden characters, without slowing keystrokes.

Today the header declares ExplainDigest(conversion), which covers bytes, set and replacements. There is also an overload taking text, which costs up to two digests and adds a UTF-8 digest line where the bytes differ. I plan to give the conversion-only overload an InvisibleCharacters parameter that defaults to empty, so existing callers still compile. In the implementation, DigestLines appends invisible.Sentence() when it is not empty. The text overload builds its own InvisibleCharacters and also counts detached combining marks. That count needs a normalization, so it belongs with the other deferred, costlier work and not on the keystroke path. The header comments should state that extra cost.

The form then builds an InvisibleCharacters from input_ on each keystroke whose digest succeeds. It defers the full explanation when marks_to_count() is true or when Utf8MayDiffer holds, so I rename utf8_digest_due_ to explanation_due_. Tests should pin down three things: an empty set adds no line, no-break spaces are named at once, and detached marks appear only in the delayed explanation. The keystroke benchmarks gain a run with no-break spaces.